When a match report view opens in a new window, the window's initial size does not fit the heading and the six quarter-hour rounds, so the score table is cut off. When another fixture is shown, the view stays at the old scroll position instead of starting at the top, where the score is. Both should be fixed so each report opens readable from its top.

Today TMatchReportView puts its heading, the rounds table and the details table in a column inside a QScrollArea. The constructor only holds that scroll area in a local variable. The view reports hasHeightForWidth as false so the wrapped heading never pushes the window larger. It does not override sizeHint, so the window's initial size comes from the default hint of the layout around the scroll area. That hint probably does not cover the rounds. ShowFixture swaps in new content but leaves the scroll bar where it was, so a second report can open partway down.

I'll keep the scroll area in a member, FScroll, and have ShowFixture set its vertical scroll bar to zero. I'll also override sizeHint. Its width is the rounds table's hint width. Its height is the heading's hint height plus TableContentHeight of FRounds plus a small margin. The details table is deliberately left out, since it can scroll. I'm not making the scroll area's own hint larger, because the outer window should size itself to this view's hint. A test should check that sizeHint covers the heading plus the full rounds table, and that after scrolling down, showing another fixture returns the scroll bar to 0.